The fuzz harness for the run stage sets up its own scratch directory inline: it picks a memory-backed location when one is writable, creates a unique directory, switches into it for every input, writes the table file, and cleans up on exit. Other fuzz targets probably need exactly the same per-input sandbox. Keeping a private copy in each harness invites the copies to drift apart. The harness should keep working exactly as it does now, but get its scratch-directory handling from one place that every fuzz target shares.

Right now this harness holds everything about its scratch directory in an anonymous namespace. A 64-byte g_scratch buffer holds a mkdtemp template under /dev/shm, or under /tmp when /dev/shm is not writable. g_home is an fd of the starting directory, so the InScratch guard can chdir in and fchdir back and libFuzzer's relative paths keep working. remove_scratch is registered with atexit and unlinks P.PER, P.PRO and P.sci before the rmdir. LLVMFuzzerTestOneInput also opens, truncates and writes P.PER by hand and aborts if the write is short. None of this is specific to the run target except the "run" in the directory name.

I want this to live in a shared scratch_dir.h under the fuzz namespace: make_scratch takes a tag (here "run") that fills the name segment, the InScratch guard is reused as-is, and write_table writes the input bytes to P.PER. I pass a tag rather than hardcoding the name so that several targets running at once on the same machine get directories that are unique and can still be told apart. The behaviour has to carry over exactly. The abort on chdir, mkdtemp or write failure stays. The empty-input case, where nothing is written but the file is still created and truncated, stays too. So does the atexit cleanup of the three known file names. The shared version's template buffer has to be large enough for the longest tag, and that needs a check once other targets use it.

I keep the per-input unlinks of P.PRO and P.sci in the harness for now, because which outputs to clear may differ per target. I then need to check that the helper's cleanup list covers every file any target can leave behind. Tests should confirm that each input runs inside the scratch directory and returns to the original working directory, that P.PER holds exactly the input bytes, empty inputs included, and that the directory is gone after a normal exit.